Vehicle and visit details typed during a recording (plate, VIN, odometer, complaint, work done) can sit in memory for up to a second before they reach the disk. A crash in that window loses what the user typed. They should go to disk at once, the way markers already do.

Today RecordingWriter::write flushes immediately only for Marker and MarkerText records. Every other record waits for tick(), which flushes when a second has passed since the last flush, or for finish(). A Visit record is entered by hand, just like a marker's text, and losing it is just as costly. So it belongs with the records that are flushed at once. I'm not lowering the tick interval or flushing everything, because polls are the bulk of the data and batching them is what the flush clock is for. I'm adding Visit to the condition that triggers the immediate flush, with a short comment saying that user input goes straight to disk. I'm also updating the header's description of when flushes happen and the comment on write() so they say a Marker, MarkerText or Visit is flushed immediately.

After a disk error write() still ignores everything, so a Visit gets no special treatment there. The reader already keeps the last Visit record it finds, so writing more than one is harmless. A test should check that a Visit written through the writer is in the flushed bytes right away, without calling tick() or finish(). That mirrors how a marker is checked.